Typing an absurdly large number such as "1e308" into a footer or price box is accepted today and can be written into the document, where it makes totals overflow or turn into infinity. Out-of-range or non-finite numbers should read as 0 or be rejected as "Montant incorrect", so that stored amounts stay sensible.

Right now toDoubleC hands back whatever QLocale::c().toDouble produces whenever ok is true, and parseNumber does the same. Nothing checks the size of the number, and nothing checks for inf or nan. Both val and parseNumber finish with a plain conversion, so a scientific-notation string can pass a huge magnitude straight through to readNumber and then into the footer. I want one shared idea of what a reasonable amount is. I'll add isAmount and isQuantity to the text layer: each requires a finite value whose absolute value is strictly below kAmountLimit or kQuantityLimit. Keeping these in one place means callers don't each invent their own bound.

parseNumber returns nullopt for anything outside the amount range, and toDoubleC sends non-finite results to 0.0. Because parseNumber can now refuse a value, readNumber would fall back to val, and val could still return a large finite number. So readNumber has to run the same test and use 0 when it fails. Screening input is not enough, because a footer can be built without going through the boxes. saveFooter therefore refuses with kBadAmount if any of esc, rem, acpt, port or exo fails isAmount. Tests should cover "1e308" reading as 0, a limit value being rejected while one just under it is accepted, and saveFooter refusing an oversized field. Callers that parse quantities still need a look.